Pocket NC output has gaps at pass boundaries and at the first approach. When planes follow with no retract between them, a pass that plunges the next plane at its last position skips the configured leaving move. The next plane then starts at the last element's end, not where the tool actually is. Cutter compensation is switched off only at the final pass end, not at a pass end inside a contour. The rapid approach should stop the clearance above the right entry top: the highest input top on the plane's top, and the correct top below it. Wrong moves here can gouge the part or leave compensation on.

In today's pocket NC output, when more planes follow without a retract and the user asks to plunge at the last position, the pass just ends. pocketContourEnd records the last element's end as the next plane's start: the existing test expects k.startX to be 30, the end of the final line. Any leaving move that is set up seems not to be applied on this path. That is wrong, because the tool is not where the start says it is. Cutter compensation is switched off only where the contour ends. The old test checks only whether some CC0X exists, and a pass ended inside the contour by a jump to a disjoint element probably keeps compensation on.

The behaviour I want is this. A pass that ends here gets its leaving move, and the next plane starts at the end of that move, not at the last element's end. The subtle part is units. Geometry can be scaled (k.geometryScale), while leavingLength and the emitted coordinates are in output units. So I compute the leaving end in output units, write it unscaled, and store the start in geometry units. With a scale of 2 and a last line at x = 60 going upwards, a leave of 2 to the left puts the tool at (28, 10) in the output and gives a start of (56, 20). I would rather apply the scale once at that boundary than scale leavingLength into geometry and back, because doing both invites double scaling.

For cutter compensation, every pass end where it was on should get a CC0X. In a contour of a connected pair followed by a separate line, that means two switch-offs when compensation is on and none when it is off. The lift count after pocketContourEnd should not change. There is no lift when plunging at the last position and exactly one otherwise, because the earlier pass end falls before the point where I start counting.

The approach height is a separate issue. The rapid descent should stop the clearance above an entry top chosen like this. If the level's top equals the plane's top within the 1e-4 tolerance, the entry top is the highest top among the INPUT contours. Below that, a complete pocket uses the plane's top. Otherwise it uses the higher of the plane's top and the level's top. This needs exact tolerance handling. A level top of 1e-4 still counts as on the plane, while 2e-4 does not, and for an incomplete pocket it gives 2.0002 rather than 2. A level top below the plane, such as -3, must fall back to the plane's top. Where the current code picks this height still needs a look, and I should keep the comparison inclusive at the tolerance.

There are related fixes elsewhere: the leave fit must also refuse a move that crosses the first element, the plane flush must close an open pocket-contour section, and the ring helpers need edge-case coverage. These are separate, but the leave fit matters here because the new leaving path depends on it.

The tests should pin down several things. The new approach test runs a table of level tops and completeness flags against a box with top 5, and checks the retract-plane move at 50 and the next z value. It resets completePocket and levelTop for each case and frees INPUT between cases. The existing next-plane test gains a leave of type 1 and length 2, a scale of 2 and a third line. It asserts the CC0X count, the unscaled leave end written first after pocketContourEnd, and the scaled start.